Checking a registration list hangs when the given path is a named pipe with no writer, and similarly for other special files such as devices or sockets. The check should return promptly and refuse such a path as "not a regular file" rather than block forever.

Today ScanProfileContent opens the path with a plain O_RDONLY open and reads until end of file. On a FIFO with no writer, that open blocks, so CheckAppListFile never returns. A device or socket could likewise stream without end. A directory is not a problem, because it fails on its first read with "Is a directory", and the existing folder test relies on that message.

I will open with O_NONBLOCK so a pipe cannot stall the open. Then I fstat the descriptor and stop before reading anything that is neither a regular file nor a directory. A stat before open would be racy, so I check the opened fd instead. Directories still go through the read path, so their error text stays unchanged. ProfileContent gets a flag that callers turn into "it is not a regular file". CheckAppListFile needs that, and so does NotUpdateInfoReason.

The test creates a FIFO with mkfifo and never opens a writer. It asserts that the check fails without hanging and gives the exact "is not a registration list: it is not a regular file" text. The folder case then runs after it with its current expectations.